The data-file tree's commands (rename, delete a simulation, and the others that work on the catalogue) currently run without regard to what the open session holds. Renaming the open simulation leaves the loaded data set with its old label, so the next save writes the old name back over the rename. Deleting the open simulation leaves a data set open that no longer exists on disk. The session should own the catalogue and keep it consistent with the open data set across these commands. It should also tell the UI when the catalogue or the selection changes.

Today the catalogue commands work on the file and on a catalogue the caller passes in. The session keeps its loaded data set and its selection (NenDo, SymNo) apart from them. Nothing ties the two together. A rename changes the rows on disk, but the loaded records still carry the old データラベル in their keys, so save() writes the old label back. A delete removes rows the session still thinks are open. My plan is to have the session hold the catalogue. It will wrap each command: run the file-level command, then work out whether the open data set is affected.

For rename of the open simulation, I'd rather not close and reopen it. Reopening would throw away unsaved figures. Instead I relabel the loaded records in place. That covers the main set, company, social, summary, work types, PL/BS, tax variants, history tax and tips. Only rows of the same SeqNo that are not the real-data title and still hold the old label get the new one. For deletion, the open set goes if it is in the same file and year, and only when it is a simulation (SymNo > 0) at or after the deleted one. That rule covers both removal and renumbering. When it goes, close() runs first and notifies Selection, then the catalogue notifies Catalogue, so the heard order is Selection then Catalogue. A failed command must change nothing and notify nothing.

The test loads the catalogue, opens year 30 simulation 1, and renames it. It then checks the catalogue entry, the position and a single Catalogue notification. Saving and reloading must keep the new label. Deleting a nonexistent simulation 2 must fail with Missing and leave the data set open. Deleting simulation 1 after confirming empties the year, moves the position back to real data (実データ), closes the set, and notifies Selection then Catalogue.